When the host changes programs faster than the message thread can keep up, the fixed queue that carries those changes fills. Each further change is then dropped. The host's final choice can be among those lost, so the synthesizer, the log and the listeners end up on a program other than the one the host shows. Skipping intermediate choices is fine, but the last one must always arrive, still in order after the older ones.

Separately, preparing for playback from a host thread must never block on the message thread, because the host may be holding its audio-callback lock. Program changes still waiting when the plugin is destroyed should also be carried out rather than lost.

Today push takes the producer spin lock, asks the AbstractFifo for one slot and copies the request into the ring. When the ring already holds 63 requests (an AbstractFifo of 64 holds at most 63), it returns false and the request is simply gone. drain runs every 16 ms and hands over only what was ready when the pass began. So a burst from the host's thread or audio thread loses its tail, which is exactly the part that matters.

I want one overflow place beside the ring that holds the newest request. With the ring full, the request goes there, replacing whatever was already there. Once that place is occupied, every later request must also go there, even if the ring has drained a slot meanwhile. Otherwise a later request could land in the ring and be handled before the older overflow one. A subtle point is the send flag. The replaced request may have been meant to send MIDI, and the skipped program may already have moved the synthesizer. So the kept request's send flag becomes the OR of the new request's flag and the replaced one's. drain handles the overflow request last, and only when the ring is empty, taking it under the producer lock. pending then has to count it, so it needs the lock and becomes an out-of-line const function with a mutable lock. push no longer has a failure to report, so it returns void.

drain also needs a guard against re-entry. A listener that changes the program on the message thread could otherwise start a pass inside a pass and break the ordering.

For prepareToPlay, the processor currently takes a MessageThreadLock. I plan to store the block lead in an atomic and apply it on the queue's next tick, so the queue gains an optional afterDrain callback called at the end of every pass. The processor's destructor should drain before tearing down.

Tests should pin down several things: overflowing the ring keeps the last request and delivers it after all ring entries; the send flag survives replacement; pending counts the overflow request; a handler that pushes again does not cause a nested drain; and afterDrain runs on every pass.